Two comments in the config tokenizer are out of place or hard to read. The comment that describes `scan_token_at` currently sits stacked above `scan_started_token`, which already has its own comment, so a reader sees two descriptions for one function. The comment on `GivenNumberField` is also tangled. Both should be clear and describe the right code.

Right now `scan_started_token` is preceded by two comment blocks. The first block says the token starts "where skip_separators stopped" and that the function returns false at the end of the text. That matches `scan_token_at`, which returns bool and sets `cursor->pos` when `pos` reaches `cursor->end` or a NUL. It does not match `scan_started_token`, which returns a `const char*`. So that block belongs above `scan_token_at`, and `scan_token_at` currently has no comment. I'll move the block there unchanged. I won't merge the two descriptions, because each function has its own contract.

The comment on `GivenNumberField` says that a header number "whose common form is read as a number field reads" and that anything else "goes the way of the token". The grammar is hard to follow. I'll reword it to say three things. The common form is read the way a number field reads it and is then given. The token readers `given_hex` and `given_dec` can convert every common form. Everything else goes through those token readers. This is comment-only, so behaviour doesn't change and no test is needed.